In builds without the mulx/adx assembly (BRM_CORE_PORTABLE_LIMBS, or non-x86-64 targets), the constant-time test fails as soon as it tries to select the mulx/adx multiplier. It should skip that multiplier with a note and still check the portable one, so these builds can run the test.

The constant-time test loops over the portable and mulx/adx multipliers. It calls set_mul_impl for each one and exits with an error if that fails. That is right on x86-64 with the assembly present. Even under valgrind, detection forces mulx_adx on, so the path can be selected there. Feature detection will now also require CORE_MONT_MULX_ASM, though. So a portable-limbs build, or another architecture, will always refuse kMulxAdx, and the test would report a failure that is really just a missing build option.

I will include mont_mulx.h to get CORE_MONT_MULX_ASM. A refusal becomes a skip, with a printed note, only when the multiplier is kMulxAdx and the macro is false. Any other refusal stays fatal. That covers a refused portable multiplier, and also a refused mulx/adx when the assembly is built, since under valgrind that should not happen.

I am keying the skip on the build macro rather than on CPU detection. If I asked detection instead, a real regression in selection could pass silently as a skip. The test should pin down three things: the portable multiplier is still always checked, mulx/adx is still checked whenever the assembly is compiled in, and portable-limbs builds finish with the skip note.